Closing a window while one of its message boxes or file dialogs is open frees the window's controls under the box. The close may come from Esc, or from a close event the box's own loop lets through. The box is often one of those controls, and the code that asked still uses them once the question is answered, so this can crash or misbehave. The close should wait until the question is over. The main window's close, which ends the program, should still act at once.

Today `Window::unload` asks `Form_QueryUnload` and then goes straight to `destroyForm`, which hides the form and schedules `deleteLater`. A message box runs its own event loop, and that loop processes deferred deletes. So a close arriving while a question is up can free the window's form, and the box may be parented to that form. The asking code then resumes against dead controls. Checking only for open boxes at the moment of deletion would not be enough, because the asker keeps using the controls after the box returns. So I defer the whole close. While `Dialogs::boxOpen()` is true, `unload` returns false and records the mode and the current form in a QPointer. It then registers a callback through `Dialogs::afterQuestion`, which runs once the last box has closed and the asker is back in its event loop. At that point I ask the close normally, and the window may still refuse it. If the form is gone or replaced, or the program is ending, I drop the request.

A window whose close ends the program gets a `closeEndsProgram()` override and closes immediately. Its box goes away with the program. For that case, `destroyForm` delays deleting the form until the question ends. A close asked during a window's own load is applied after the load, before the window is shown. Tests should cover a close event, Esc, and a refused close. In each, the window must stay loaded while the box is up and until events are pumped, and only then unload, or stay if refused.